The shell test that checks the measures history still drives the shell with bare numbers: commands 11, 21, 32, 41 and 33, controls 105 and 106, and buttons 101 and 102. A reader cannot tell which command or field each number means, and the test breaks silently if any id is renumbered. It also refers to the shared twelve-by-two data fixture through a bare testing namespace. The test should say which command, field and button it uses, and reach the fixture through the project's own testing namespace, as the other test files now do.

Today the test calls s.run with raw integers. 11 starts the data import, 21 sizes the map, 32 sets random weights, 41 runs SOM training twice, and 33 picks datapoints. The dialog fields and buttons are raw numbers too. The assertions read well: three epoch entries, the last with 3 epochs, and the history is empty after new prototypes are picked. The inputs hide what each step is. The same number, 105, means the data count, map rows, weights upper bound, epoch count and trials count, depending on the dialog, so the number alone tells the reader nothing.

I will use the named ids: core::CMD_IMPORT_DATAVECTORS, CMD_MAP_SIZE, CMD_RANDOM_WEIGHTS, CMD_SOM_TRAINING and CMD_PICK_DATAPOINTS, and field names such as IMPORT_NDATA, MAP_ROWS, WEIGHTS_UPPER, SOM_EPOCHS, TRIALS_COUNT, CONTROL_OK and CONTROL_CANCEL. I need to confirm that each name maps to the number now used. Otherwise the test drives different controls and could pass or fail for the wrong reason.

The fixture becomes veltra::testing::TWELVE_BY_TWO. The other tests are moving to the shared tests/support/workspace_setup.h header, TempDirectory and the dir member, so this file probably needs to include that header as well. The bare testing:: inside a nested namespace could resolve to the wrong namespace. The test's behaviour should not change: three epochs, the last at 3, and an empty history after picking datapoints.